The helper tests for refused events and malformed requests read their cases from plist files under tests/data/helper. When one fails, you have to open a separate data file to see what was fed in. The test also depends on that file loading and having the expected shape, and nothing checks a case's fields before they are dereferenced. I want these refusal cases written out in the test source itself, each with a readable name, its input and the reason text expected. That keeps each test self-contained and easy to extend, and makes a failure name the case that broke.

Right now WrongTypesRefuseTheWholeRequest and MalformedRequestsAreRefusedWithAReason both pull their cases from a shared helper, dataCases. It reads a plist from testing::testData, expects an array, and returns an empty array when that fails. The event test dereferences c.find("event"), c.find("dictionary"), c.find("reason") and c.find("name") with no checks. A malformed entry in the data file would therefore crash the test instead of failing it cleanly. The malformed-request test is a mix. It builds two cases in code, a truncated binary body and bodyWithNulInKey(), and appends the rest from the data file. On failure it reports only the reason string or the why text, not which case it was.

The real issue is indirection. The inputs are small dictionaries that testing::plistDict (aliased as dict) builds in one line each. Keeping them in a separate file adds a loading step and a silent-empty fallback, and it hides what each case checks. I'll replace both loops with local arrays of anonymous structs holding name, input and expected reason. I'll also drop dataCases, since nothing else in this file appears to use it. I thought about keeping the files and hardening the loader, but that keeps the indirection the task complains about.

For the event plan, I'll cover these cases:
- event 0 with an empty dictionary, expecting "Unknown event 0".
- event 1 with a path mapped to a dictionary holding text under "0", expecting "wrong type".
- event 2 with a path mapped to an array, expecting "wrong type".
- event 3 with a path but no operation, expecting "OperationValue".
- event 3 with OperationValue 7, expecting "Unknown operation 7".
- event 3 with OperationValue 4 and no destination, expecting "ToPath".
- event 3 with OperationValue 3 and a path mapped to a number, expecting "wrong type".

Each case asserts both that plan.error contains the reason and that plan.tasks is empty. That keeps the "refused whole" property the test name promises. These should mirror what the data file held, but I need to check the file before deleting it so no case is lost.

For requests, the handleEvent cases share an "operation": "handleEvent" base. I'll write a small lambda that starts from that dictionary, applies extra entries through PlistValue::set, and passes the result to bodyOf. The cases are:
- an array root, expecting "not a dictionary".
- no operation key, expecting "\"operation\" is missing".
- an unknown operation "format", expecting "unknown operation".
- a missing event, expecting "\"event\"".
- an event of int64_t{1} << 40, which is beyond 32 bits and also expects "\"event\"".
- a missing dictionary, expecting "\"dictionary\"".

The 1 << 40 case pins that an out-of-range event is refused rather than truncated. I need PlistValue::Entry to be usable in an initializer_list and to destructure as key and value. Both failure messages will now print c.name, and the reason check will print the name plus the actual why.

Elsewhere, the two plist files under tests/data/helper become unused. I should delete them, and probably remove any listing of them in the build or test-data setup. I also need to check whether readPlist or testing::testData includes are still needed by other tests in this file before pruning them.